The play scene's frame function is still mostly placeholders. Its numbered steps describe a player who moves, a random enemy spawner, enemies that act, shots, the player sprite, the HUD and the shot selection window, but none of these actually runs. A frame of play therefore shows scenery with no player, no enemies, no shots and no status bars. The field event dispatch also reacts only to the locked door, so stepping onto a recovery point does nothing. The frame should run these passes in their documented order, and recovery points should work, so the scene becomes playable.

Today ScenePlay runs the camera, background, map, boxes, gates, platforms, darkness, effects and gate opening. The player update, random spawning, enemy update, shots, player drawing, HUD and shot-select entry exist only as comments in their slots. RunFieldEvent compares pendingEvent against kLockedDoorEvent alone. The enemy spawner, enemy update, HUD and shot selection are now built elsewhere. The map loader now calls ChangeEnemySet and SpawnPlacedEnemies, the gate code calls DrawHud and resets enemyBarTimer, and the scene table gains SceneShotSelect. So the play frame is the last place that still needs wiring.

I'll fill each numbered slot with its call and keep the existing order. UpdatePlayer goes first because every later pass reads the new position. SpawnRandomEnemy(camera.x) runs after the gates and before UpdatePlatforms, then UpdateEnemies, then UpdateShots, then DrawPlayer before the darkness, and DrawHud after the darkness so the bars stay bright. Step 12, dropped items, stays a comment for now. The boss defeat sequence is noted as joining the shots step later. For step 22 the check is player.shotSelectRequest == 1 before calling OpenShotSelect. I'm taking the exact value 1 rather than any nonzero value, to match the comment's intent. Step 21, the game menu, stays a comment. This needs the new headers for spawning, enemy update, HUD, damage, player, shot select and shots.

For the field events I'm replacing the single if with a switch on pendingEvent, with a default that does nothing. That leaves room for events 1–8 to join as their scenes arrive. It also adds kRecoveryPointEvent = 2, which calls RecoveryPoint. I expect that function lives with the player damage code, which is why I'm including it; I still need to confirm where it lives. The early return on skipFadeOnce stays in front.

Tests elsewhere already exercise the spawner and UpdateEnemies together across every set, and cover empty templates. At this level, a test should confirm that a play frame with a recovery-point pendingEvent runs the recovery. It should also check that a shotSelectRequest of 1 opens the shot selection scene. A cheap check is that one ScenePlay frame on a built map doesn't disturb enemy counts beyond what a spawn or update accounts for.